When the client waits for a controller's reply, the serial line wakes the reader for every character or small chunk that arrives. At slow baud rates a long word read turns into dozens of wake-ups, each of which parses an incomplete frame. The reader should be able to tell the line how many characters it still needs, so that it is woken once the reply can be complete. It must never wait past what an error reply or an unexpected frame needs, so that garbled, foreign or short replies are still handled promptly.

Each receive notification from the line makes the client look at whatever has arrived. At 1200 baud a character takes about 8.3 ms, and a reply to a hundred-word read is 407 characters. That means many notifications, each ending in "not whole yet". The serial backend is getting a way to hold notifications until a given number of characters is due (awaitBytes), and the scripted test line records each count it is asked for. What is missing is a pure calculation, next to the frame code, that says how many characters to ask for.

I am splitting that into two pure functions. Good_Reply_Length takes the command frame and returns the length of a successful reply. A word read is ACK, two device characters, a status character, four data characters per word, two check characters and CR. Ten words give 47 and one word gives 11. Extended-address reads, bit reads and writes each follow their own arithmetic: 15 for an extended read of two words, 8 for one bit, 7 for a write. Anything that is not a recognised read or write command returns 0, including an empty string, a frame without ENQ, or an unknown command letter.

Reply_Characters_Wanted takes that length and what has arrived so far. Before the status character is in, the reply could still be an error reply, which is 9 characters. So I only ask for the smaller of the good length and the error length, minus what is already there. After one ACK of a long read that is 8, but for a 7-character write reply it is 6. Once the fourth character shows '0' or '2', I ask for the rest of a good or an error reply. In every doubtful case I return 1: no ACK first, an unknown status, more received than expected, a finished reply, or no known command. That way noise, foreign frames and resynchronisation still get seen character by character rather than stalling behind an overlong hold. The alternative is to ask for the full good length at once. I rule it out because an error reply, or another device's shorter frame, would then sit unnoticed until a timeout.

The tests should pin the good lengths for each command shape, including the 0 cases. They should pin the wanted count at each boundary: empty, one character, three, the fourth character of both reply kinds, most of a reply, all of it, and each malformed case. Both QString and QByteArray input should be checked, since the line delivers bytes.